The measurement benchmarks report one time per case, whatever the worker pool is doing. Now that several analysis steps run on parallel threads, that single figure cannot show whether the pool helps or hurts. It is also probably CPU time rather than elapsed time, which undercounts work spread over threads. I want the single-threaded and two-threaded runs side by side, timed by the wall clock. I also want one benchmark that times the whole analysis a user gets from measuring with all features, starting after decoding, so the end-to-end cost can be followed as the parallel work changes.

Today every benchmark in this file is registered with only a millisecond unit. measureAll builds the cleaning settings and loops over the recomputation plus every feature. BM_Synthetic4096_PixelPass calls measureLabels on the prepared labels. Neither one controls how many threads the analysis uses. Google Benchmark measures CPU time of the calling thread by default. Once the work fans out through parallelFor, that number shrinks or stops meaning anything, and the run picks up whatever thread count the machine happens to give. The parallel code is real: the threshold code now splits rows into bands by analysisThreads() and runs them through parallelFor.

The fix I'm going for is to make the thread count the benchmark argument. At the top of each affected function I put a ThreadCountOverride built from state.range(0). I register ->Arg(1)->Arg(2) with UseRealTime(), so each case reports wall time at one and two threads. The companion benchmark file does the same for thresholding, labelling and outlines, and uses the same comment convention, so I want these to match. I could read an environment variable or set a global once in main, but either one hides the comparison inside a single run. A per-benchmark RAII override keeps both numbers in the same report and gives the old count back after each case.

measureAll is shared, so putting the override there also changes BM_Disc2000_AllFeatures, and that now calls state.range(0). A registration without any Arg would make range(0) invalid, so the disc case needs at least ->Arg(1). I only give it Arg(1). It is a single large cell, so a second thread probably tells me little, and I keep its CPU-time reporting. BM_Synthetic4096_FeatureFormulas doesn't touch the pool and stays as it is.

The new BM_Synthetic4096_Analysis should follow what the CLI measure command with all features does after decoding. It derives the grey channel with deriveChannel and kSlotGrey, then computes the histogram. It runs automaticThreshold for dark objects and takes its labels. It releases the grey bitmap early so peak memory resembles the real path. Then it calls measureCells with default CleaningSettings. Last, it collects pointers to the records and calls computeFeatureValues over a TSetOfFeatures filled with every id from kFirstFeature to kLastFeature. That needs image, statistics, threshold and parallel headers included. I report a "cells" counter so a change in segmentation shows up next to a change in time. I wrap the feature table in DoNotOptimize so the compiler can't drop it. Whether the CLI really goes through automaticThreshold on a grey image, or through the new picture-based threshold, still needs a look. If the CLI uses the picture path, this benchmark times a slightly different route.

The benchmarks don't need tests of their own. What matters is correctness under threading, and the threshold tests cover it. They check that the banded threshold taken straight from the picture matches the one on the grey channel in level, histogram and labels. They run that across ARGB, RGB and indexed inputs, dark and bright objects, and with or without a region. My part is making sure each registration I change provides the argument its body reads.